The STOMP client drops live ActiveMQ connections as lost. After a frame, ActiveMQ's next heart-beat can arrive up to two of its intervals later, and ordinary scheduling pauses on either side push it past the current silence limit. The client should tolerate that timing and still notice a broker that has really gone silent.

Today `TVQStompHeartBeat::AllowedSilence` allows 2 * Receive + Receive / 4 before the connection counts as lost. ActiveMQ beats only after a whole interval of its own passes without a write, so a beat that follows a frame can come close to two intervals after our last read. That leaves a quarter interval for pauses on both sides. With the 100 ms interval in the custom-peer test, that is 25 ms, which any scheduler hiccup can exceed. Raising the multiplier would not help, because the margin would still scale with the interval while the pauses do not. So I keep the two intervals and add a margin of at least a fixed floor: 2 * Receive plus the larger of Receive / 2 and 500 ms, which needs `<algorithm>` for `std::max`.

The `ASilentBrokerLosesTheConnection` test should pin this down. The peer sends six beats 250 ms apart, two and a half intervals, and the connection must stay up. The later part of that test still needs a look to make sure its silence is long enough to exceed the wider limit. The frozen-ActiveMQ test's comment about the 1300 ms wait before SIGSTOP also needs rewording: the freeze comes before ActiveMQ's first beat, so the silence counts from the connect.